When the terminal window is resized, kestrel-top does not redraw promptly. It keeps the old layout until the next timed refresh, even though the loop's comments already expect SIGWINCH to wake it. The terminal's size is also asked of the system every time any code wants it. A resize should wake the tool at once and redraw at the new size, and the size should be read only when it actually changes.

Right now take_signals installs handlers only for the stop signals and then returns true. SIGWINCH keeps its default disposition, so it never ends the loop's wait, and the EINTR branch commented "SIGWINCH, the terminal's new size" is probably never reached for a resize. Meanwhile Terminal::size() calls TIOCGWINSZ on every call, so each drawing queries the kernel again however often it asks. I'll install an empty on_resize handler for SIGWINCH, reusing the same sigaction struct. Its only job is to end the wait. I need to check that this struct's flags don't include SA_RESTART, because with it the wait would resume and never return EINTR.

Reading the size inside the handler is out, since that is not async-signal-safe. Reading it directly in the wait path is also out, because the size is to be read under the loop's lock. So the EINTR branch only sets resized_ and draw_due_. Then take_keys calls terminal_.read_size() once and clears the flag. For this, Terminal needs to cache size_, fill it once in open(), and keep the fallback of 80x24 when the ioctl fails or reports zero. A test should check that a SIGWINCH ends the wait and that the next drawing uses the new dimensions. It should also check that size() stays unchanged between signals.